Several source files, this fake-platform test helper among them, have lines that overrun the project's column limit or cram a whole struct or function body onto one line. They read poorly and clash with the layout that the formatter enforces. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file the fake platform has a few lines that are too long or too dense. ProcessStart declares its three members (command_line, mode, working_folder) on a single line. start_process works out the program name with one long ternary: take the text between the first pair of quotes when the line starts with '"', otherwise take everything up to the first space. label_changed records the repainted label name inside a one-line body. Other files have the same kinds of lines: one-line destructors, constructor initialiser lists that need wrapping, long call argument lists, and aggregate tables in the tests.

I am only reflowing whitespace. I put each struct member on its own line, break the ternary after the assignment, and spread label_changed's braced body over several lines. I leave every expression, including the quote-and-space parsing in start_process, exactly as it is. Member order also stays the same, because the aggregate initialisation in starts.push_back({line, mode, folder}) depends on it.

No new test is needed. The existing tests that check the started command lines and repaint order should pass unchanged, which shows behaviour is the same. Running the formatter again afterwards should report nothing left to fix.